A plain-line upload that is cancelled midway ends without sending its trailer ("EOF\r\n" or byte 26) after the last whole line. It also leaves XON/XOFF set on the serial port, so the next program to open it loses bytes 17 and 19. Cancel should finish cleanly and restore the port.

The upload fix itself lives elsewhere. Here I give the test double, SimulatedInstrument, what a regression test needs. Today collect() joins the old thread and starts one that appends every byte it reads. It never clears what an earlier run kept, so running it once per end mode in a loop would mix the two results. It also reads as fast as it can, which means the port probably never fills and the upload is unlikely to still be mid-stream when Cancel comes. I clear m_collected under the lock before starting the thread. I also add an optional bytesPerPause, defaulting to 0 so existing callers keep their behaviour, which sleeps 1 ms after that many loop passes to act as a slow reader.

To check the port is left clean, I add softwareFlowControl(). It reads the slave's termios with tcgetattr and reports whether IXON or IXOFF is set, which is what the next opener would find. The test should pin three things: -7 on cancel, output ending in a whole line followed by the trailer, and no flow-control flags left on the port.